The join screen's warning for a damaged partition is ungrammatical for a single one. It reads "El contenido de las particiones 002 no coincide…" and should read "El contenido de la partición 002 no coincide…".

The screen's behaviour is also unpinned when the chosen folder holds a ".vesk" file that is not a partition. It should show one "Error" box with the exclamation icon and the text "El archivo seleccionado no dispone de particiones, corrobore el directorio y archivo seleccionado". It should keep "cmdUnir" disabled, and on leaving it should still remember the destination folder in NETWORK/PARTGUAR.

In the damaged-partition test, `ParticionDanada`, the first box's text is checked to start with the plural wording "las particiones 002", even though it names one partition. I want the singular "la partición 002". The screen code that builds this message probably needs the same wording change so the two agree. The check stays a prefix match, so the rest of the sentence is free to differ. The buttons stay Sí/No with No as the default, as the test already expects.

The second gap is a folder whose only ".vesk" file is not a partition at all. This is a different situation from a set that is missing a piece, which `FaltaUnaParticion` covers. I'll write a file named "notas.vesk" containing "x" with `EscriboArchivo` and open the screen with it. The test should pin exactly one dialog, titled "Error", with the exclamation icon and the exact "no dispone de particiones" text, and `cmdUnir` disabled.

I also want the exit path covered. After clicking `cmdSalir`, the INI at `compartido().RutaIni` should hold the destination path under NETWORK/PARTGUAR. That guards against a failed selection wiping out the operator's saved folder. I still need to check that the exit handler writes the key even when no join was possible. To read the key back I need `LeoValorINI`, so the test file has to include "config/archivo_ini.h", and "soporte/utiles.h" for `EscriboArchivo`. The `Pantalla` fixture already provides the origin and destination folders, the recorded dialogs and the file list, so a new helper is probably unnecessary.